Changing the painting rule between strict and non-strict leaves the controls' dirty state as it was, so the screen is not fully repainted under the new rule. Switching the rule should mark every control for repaint without sending anything to the plug-in. The rule should also be readable back, with the setter named SetStrictPainting and a matching getter.

Today the graphics object has SetStrictDrawing, which toggles whether PaintRect paints only dirty controls or also paints overlapping ones. It does not touch control state, so controls that are clean stay clean after a switch. What is on screen was produced under the old rule, and nothing forces it to be reconsidered under the new one. I'll rename the setter to SetStrictPainting so it matches the PaintRect and PaintTest vocabulary, add GetStrictPainting, and have the setter mark all controls dirty. The tests call MarkDirty(false), which probably means "dirty without triggering an action", and that is the variant I want here, because a change of painting rule must not push any value to the plug-in. Whether a call that does not change the rule should also dirty everything still needs a decision; the new test only covers an actual switch.

The new test should switch to non-strict and then check three things: all four probe controls (bg, a, b, c) report dirty, the getter returns false, and plug.calls is empty. Because switching now dirties everything, the existing overlap test has to mark bg, a, b and c clean after the switch. Otherwise its later assertions about which controls get cleaned would be thrown off. The dirty-background test only changes to the new setter name, since everything being dirty does not change its expectation that everything gets painted.